The anchored-file test source does not follow the project's automatic formatting. The gtest include sits in its own block apart from the standard headers, and the multi-line lambda entries in the swapped-path test table are wrapped irregularly. The file should match formatter output so formatting checks and future diffs stay clean.

This test file includes gtest/gtest.h in its own group, separated by a blank line, ahead of cerrno and functional. The formatter apparently sorts angle-bracket includes as one block, so gtest moves into the system-header group, alphabetically after functional. In the kWork table of Swapped entries, the "read" and "chunk" lambdas span several lines, and their name and errno value (ELOOP) are wedged onto the lambda's opening and closing lines. With a multi-line lambda, the formatter wants each initializer on its own line: the name, then the lambda, then the expected errno. The one-line entries for replace, append and delete already fit and stay as they are.

This is purely layout. The lambdas' bodies, the buffer sizes passed to ReadWholeFile and ReadFileChunk, and the expected errno values must not change, so test behavior is identical. I won't hand-tune against the formatter's choices, such as keeping gtest separate, because that would just be reverted on the next format run. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.